Cards between about 2 GB and the 2,999,999 KiB limit are formatted as FAT16, which the formatter refuses, so formatting fails. Just above the FAT16 limit, FAT32 with 32 KiB clusters has too few clusters and a PC would read the card as FAT16. Every card size should get a file system that mounts and that PCs read correctly.

Today FormatSD picks FAT32 with 64-sector (32 KiB) clusters only when sizeK exceeds SD_FAT16_MAX_SIZE_K (2,999,999). Otherwise it falls through to FAT16 with 32 KiB clusters. FAT16 with 32 KiB clusters can hold at most 65,524 clusters plus the file system's own sectors, which comes to about 2,097,143 KiB. For anything larger, mkdosfs refuses FAT16. I add SD_FAT16_LARGEST_K (2,097,143) in the header as the real FAT16 ceiling. Simply moving the FAT32 switch down to that ceiling is not enough: just above it, 32 KiB clusters give fewer than 65,525 clusters, which a FAT32 volume needs. So up to SD_FAT32_SMALL_CLUSTERS_K (2,162,687) I use -s 32 (16 KiB clusters). The existing 32 KiB branch then covers everything above SD_FAT32_SMALL_CLUSTERS_K. I keep SD_FAT16_MAX_SIZE_K in that condition, although the new ceiling is lower and decides in practice.

The unit test should check each boundary exactly: 2,097,143 gives FAT16. Both 2,097,144 and 2,162,687 give FAT32 with -s 32. The sizes 2,162,688, 2,999,999 and 3,000,000 give FAT32 with -s 64. A test against the real formatter should also check, on both sides of the limit, the FAT bits and cluster size, that the card mounts, and that fsck.fat -n accepts it.